When something fails while the catalogue browser handles a search, a double-click on a search hit, or a request for the statistics page, how the user learns of it depends on which handler failed. Only the search's opening of its results has its own local catch that shows a message. Any other failure in these handlers can escape the slot without a clear message. Every failure there should reach the user through the prompter in the same way, as the other windows handle errors.

Right now the BrowserQueries constructor connects searchRequested, searchHitActivated and statisticsRequested straight to the ToolButton3Click, DBGridSearchDblClick and statisticsPageShown members. Inside ToolButton3Click, only results->open() has a try/catch. It catches DbError, passes e.message() to m_prompter.error, and returns. The rest of that handler and the other two handlers have no catch of their own in the lines I can see, so any throw from them leaves the slot with no message. That per-call catch is the cause of the inconsistency. Each handler decides for itself whether to report errors, and most of them don't.

The editor, the batch dialog and startup now wrap their slots with guarded(prompter, …) from core/errorboundary.h, so I'm doing the same here. Each connection becomes a lambda that calls the member and passes on the int row or the NodeKind page, wrapped in guarded. That moves reporting to one boundary per slot and lets me drop the try/catch in ToolButton3Click. Putting a local catch in every handler would spread the same code around and would be easy to forget in the next handler.

There is one behaviour I need to keep. When open() fails, the handler still has to stop before it sets the header data and installs the results, and the page keeps its visibility with an empty grid. The exception leaving the handler does stop it there. closeSearch() has already run by then, so the old results are gone, just as they were with the early return. I'll add a comment to mark this. Tests should check that a failing search shows one error through the prompter, leaves the grid empty and doesn't change the page's visibility. They should also check that errors from the hit double-click and statistics handlers reach the prompter.